The demo database tool only gives a terse one-line usage and has no real help. It also cannot replace an existing output file that is not a database. Give it proper help and clear error messages that match the other command-line tools. Add a way to overwrite such a file deliberately.

Today parseDemoOptions returns a DemoOptions and throws std::invalid_argument. The caller then prints that message next to kDemoUsage, a single hard-coded line listing --out, --date, --carcasses, --days and --seed. There is no help request and no explanation of each option. Nothing in the options lets the user replace an OUT that is not a database, so the tool presumably refuses to touch such a file. vorda-sql and vorda-mapeamento are moving to a shared tools::CommandLine with described options and tools::UsageError. This header should follow the same shape so the three tools behave alike.

So parseDemoOptions returns std::optional<DemoOptions>. It is empty when the usage was asked for and already printed, and it throws tools::UsageError for bad input. demoUsageError(message) builds the stderr text: the program's name, the message and the usage line. That replaces kDemoUsage, so every place that used the constant must be updated. DemoOptions gains force, which defaults to false. The writer still needs a look to make sure it honours force only for a non-database OUT. Tests should check that asking for help gives nullopt, that a bad value throws UsageError, that --force sets the flag, and that defaults stay as they are.